When a window creates images, its progress bar counts pictures handed to the writer thread, not pictures saved, so it races ahead. At the end the window then freezes, unpainted, while a long backlog is written. Progress should track saved pictures, and the window should stay painted.

Today PictureWriter::Add blocks only when the queue holds kMaxQueuedJobs or kMaxQueuedBytes. That bound suits a command-line run, but in a window it lets progress run far ahead of the disk. Finish sets m_closing and then joins the thread, holding the calling thread, which here is the GUI thread, for the whole drain. I let the caller choose the job bound, with 0 keeping the existing constant, and pass it through BatchRequest and PassOptions. The window asks for a small number. The byte bound stays as it is. A smaller bound alone would not cure the freeze, so Finish also takes an optional callback. It wakes the worker, then waits on m_changed in 16 ms slices until m_jobs is empty, unlocking around each call of the callback.

This relies on the worker notifying m_changed when it takes a job. Add already waits on that, so it probably does, but I should check. The wait ends when the queue is empty, not when the last picture is written, so join can still block for that one picture. In DrawGalleries the callback calls options.stop only to keep the display serviced and ignores its result, since the pages are already written. Tests should pin these: 0 falls back to the default bound, Add blocks at a small bound, the callback runs while jobs remain, every picture is still written or reported, and Finish without a callback, or without an own thread, behaves as before.